The performance benchmarks for the station table and the world map no longer match the application code. The codebase has moved away from the old C-prefixed, capitalised-method naming and its app/ and views/ header layout, but this benchmark file still includes the old headers and uses the old class and method names, so it will not build. I want it to build and run against the renamed API, measuring exactly the same three scenarios with the same arguments, seed and data. Without that, we lose our numbers for table opening, column re-sorting and map repainting.

Right now the benchmark includes app/MainFrame.h, app/NimbrelApp.h, views/ListViewStations.h and views/NimbrelView.h. It works through CMainFrame, CStationArray, CListView_Stations, CNimbrelView and CStation, with capitalised calls like GetMainFrame, AllStations, RemoveAll, Reserve, Add, OpenWindow, OnColumnClick, OpenStations, GetAt, InitInstance and ExitInstance. The rest of the code now uses ui/MainWindow.h, ui/Application.h, ui/StationTableView.h and ui/WorldMapView.h, with the types MainWindow, StationList, StationTableView, WorldMapView and Station and lower-camel-case methods. The other benchmark and the station tests are being converted the same way, so this file is simply the next one to follow.

The fix is a mechanical rename, and nothing else should change. FillStations should still build its list with a fixed-seed mt19937 (12345), the same distributions and the same field filling. CloseTables and WorldMap should still find windows by qobject_cast over the subwindow list, now casting to StationTableView and WorldMapView. OpenAllStationsTable should still go through openWindow(3, "All stations") and take the last subwindow. The three BENCHMARK registrations keep their arguments and units. I could rewrite the helpers to use the new window's own entry points, since it now has openAllStationsTable() returning the view directly. But that changes what is timed in BM_OpenAllStationsToFirstPaint, and it makes old and new numbers hard to compare. I'll keep the call path and change only the names.

Several names need care because the new header does not match them one to one. The new MainWindow declares mdiArea() in lower case, while the benchmark calls MdiArea(). I'll keep the current spelling but have to check whether a capitalised accessor still exists, or else lower-case it too. The same goes for openWindow. The declaration I have lists openWorldMap, openStationTable and openAllStationsTable, and I still need to confirm openWindow(int, title) is a real member. main still creates nimbrel::CNimbrelApp and passes nimbrel::CCommandLine. Those names stay as they are here, but whether they still exist under ui/Application.h needs a look. Grid() on the table view and the markAllStations field on the map also carry over unchanged and need checking.

Constness is another edge to watch. The new declarations return allStations() and openStations() as const StationList&, but FillStations binds a non-const StationList& and calls removeAll, reserve and add. BM_WorldMapRepaintWithAllStations also mutates openStations(). If those are the only accessors, this won't compile. There may be non-const overloads further down the header, or the benchmark may need another route to seed stations. I'll settle that before calling the port done, rather than casting constness away.

messageHook moves from CMainFrame to MainWindow, and main still installs a no-op lambda before the application starts. That matters because a message box during startup would block the benchmark run. The startup order stays the same: temporary working folder, hook, initInstance, processEvents, run, exitInstance, then restoring the folder.

To check the result, I'll build the benchmark and run each case at both arguments. Each should produce timings with no "no table window" or "no world map" skip. FillStations with the same seed should produce the same station data as before, so the numbers stay comparable with earlier runs. BM_ColumnResortToRepaint should still flip the sort direction on every onColumnClick, so each iteration is a real re-sort.